When workers read a subvolume directory ahead of time, the process still sorts and builds the whole listing itself. Only the directory read runs in parallel, so listing large subvolumes stays slow. Workers should hand over finished listings that match exactly what the process would build.

Today a worker fills a slot with the host's raw entries and error. `host_list` swaps them out through the `set_listed_ahead` hook, and `read_listing` then computes keys, infers codes and sorts on the process thread. That building step is the costly part, so I want workers to run it too. I'll split `read_listing` so the build takes the host entries and error, move the taking hook up to `listing()`, and have the slot hold a `ListingPtr` besides its raw entries. `directory_changes` moves with it into this header so staleness checks stay the same.

The build has to be safe off the process thread. The static `visibleEntries` becomes `thread_local`. The sort lambda now captures the passed-in entries instead of a static. `localNode`, which reads `state()`, is computed only at the nodes level. Since the taker serves only `kSubvolume`, workers probably never hit that path. Code inference reads files through the layer's counted calls, so `list_ahead` does nothing while `infers_codes()` is on, and the path is passed only when inferring. Shutdown must also clear `slot.listing`. Tests should check that a taken listing equals one read directly, including which of two same-named entries is seen and in what order. They should also check that a listing read ahead before a directory change is dropped, and that inference disables read-ahead.